When a TIFF result is cropped, the streamed path cannot write it as it goes. Today the TIFF encoder takes a whole page at once, so a large tiled TIFF has to be held entirely in memory before it is written. The strip-by-strip reader already avoids that for PNG. I want TIFF results written band by band straight into the output file. The file should carry the same size, coding, layout, resolution, EXIF/GPS and description as a page written whole. Large scans should be croppable without holding the full page in memory.

Today the TIFF side only has TiffPageWriter, whose finish() writes a complete page into a QIODevice. Everything it writes comes from one QImage, so the caller must assemble the whole cropped result first. The streaming pipeline reads bands through StripSource and can already hand rows off one band at a time. The output side for TIFF is the part that forces the full page back into memory.

libtiff can write scanline by scanline with TIFFWriteScanline, but it needs a seekable handle it can go back to for the directory. So I will open it with TIFFClientOpen over a QFile, using my own read/write/seek/size callbacks. An in-memory QBuffer would defeat the purpose, and a path-based TIFFOpen would bypass the QFile the caller already manages. Close does nothing, since the QFile belongs to the caller. Map and unmap refuse, so libtiff uses plain I/O. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END. When libtiff seeks past the end, it expects the file to grow, so I will resize the QFile first and return -1 on failure. The "w8" mode gives BigTIFF when the caller asks for it, which matters for outputs past the classic limit.

For a match with the whole-page writer, the new TiffStripWriter should reuse the existing helpers rather than duplicating field logic. Those are pagePixels for the sample layout, canCompress with the fallback to COMPRESSION_LZW, writeExifDirectories, setLayoutFields and setDescriptionFields. The EXIF and GPS directories have to be written before the main fields, and their offsets then set on the image directory. The size comes from the caller, not from the sample image "like", because the bands are narrower in height than the page. RowsPerStrip comes from TIFFDefaultStripSize. If that differs from what the whole-page path picks, the field comparison will catch it, so that needs a check.

There are edge cases in write(). A band must match the declared width. The running row count must not exceed the declared height. libtiff's scanline size must not exceed the band's bytesPerLine, so the scanline read never overruns the row. A constructor failure is stored as a reason and reported on the first write, so the caller needs no separate check. finish() fails unless exactly size.height() rows were written and TIFFWriteDirectory succeeds. Only then does it close and clear the handle. The Data destructor closes any handle left open after an error, so an abandoned writer doesn't leak.

Elsewhere, StripSource gains ok(), damaged() and finish(), so the PNG reader and a tiled TIFF reader can be driven alike. The PNG reader's finish() maps to readToEnd(). The crop driver then has to pick the TIFF writer when planOutput yields a .tif name, and open the QFile read-write, because libtiff reads back through the handle. That driver code still needs a look.

The test should compare streamed and whole-page outputs of tiled TIFFs made by ImageMagick with several codings. It should check more than pixels: width, height, bits and samples per pixel, photometric, compression, predictor, planar config, resolution unit, rows per strip, X resolution, tiledness, directory count and byte order. Any drift in how the strip writer sets fields should show up there. Dry runs should still produce no files.